Two places fetch the Finder's selection and go through it item by item: the selection snapshot writer and the set-label command. Each builds the selection descriptor, resolves it to file references, loops over them, frees the array and disposes of the descriptor, all written out twice. Because of that, any fix to how the selection is fetched or cleaned up has to be made in both places. I want that walk to live in one place, with both callers supplying only their per-item work. The snapshot writer should be easier to read, and it must publish exactly the same data as it does now.

Right now write_selection calls MoreFEGetSelection itself and passes the result to GetFSObjects. For each FSRef it records the item's label, with anything outside 0 to 7 counted as 0, and sets writable if HavePermissionsForFSRef succeeds for any item. Then it frees the array and disposes of the descriptor. SetLabelOfSelection repeats the same fetch, resolve, free and dispose around its own loop. I'll add one shared helper next to GetFSObjects. It owns the descriptor and the array, calls a callback with each resolved FSRef and a refCon, and returns the number of items that resolved. The set-label side needs that count to decide whether to post its notification. The snapshot side can ignore it, because it already uses the label flags to tell whether anything resolved.

For the snapshot I'll move the loop body into a small function in the anonymous namespace that casts the refCon back to SelectionSnapshot. The range check on the label and the "probed for every item" behaviour stay exactly as they are, and the comments move with the code. The callback has to treat the FSRef pointer as borrowed, since the helper frees the array once the walk is done. When nothing resolves, GetFSObjects gives NULL and 0, so the loop doesn't run, and free(NULL) is harmless.

The scrap code at the end also repeats itself. It calls GetScrapByName with kScrapClearNamedScrap once for the empty case and again for the normal case. I'll call it once, then return its status when it fails or when all eight label flags are zero. Otherwise it puts the flavor. The outcome is the same as before: an empty selection returns the clear's status and writes nothing, a failed clear returns its error, and everything else writes the record. I considered having the callback return a status, but neither caller stops partway through, so a void callback is enough.

Tests should check these cases. An empty or unanswered selection only clears the scrap. An out-of-range label sets flag 0. One writable item among several sets writable. A clear that fails returns its error and writes nothing. A mixed selection publishes the same record it did before.